Today a plan always sends one frame per changed value, with the same pause after every frame. Some callers, such as a mute group or a linked threshold, need the frames to go in their own order, sometimes with a frame repeated and with a different pause after each one. Those frames must go out even when no value moved, because the operator asked for them. Undo and redo of such a plan should send the same sequence again.

Right now `ApplyPlan` writes the change and then calls `QueuePlan(*written, plan.pauseMs)`. That builds one frame for each written value and puts the same `pauseMs` after every frame. It then gates the addresses in the change. `Replay` only treats a step as a plan when `planPauseMs > 0`. With this design a caller cannot choose the order, cannot repeat a frame, and cannot vary the pause. A value that did not move also sends nothing, even when the operator wants that frame. I'll let the `PlanRequest` carry an optional ordered list of steps, each with a command key and its own pause. When the list is not empty it replaces the per-value frames and `pauseMs`.

A new `QueueSteps` builds each frame from the current state. I'll move the shared submit-or-return-0 logic into a `Submit` helper so `QueuePlan` and `QueueSteps` both use it. `UndoStep` has to record the steps too, so that `Replay` sends the same frames in the same order. `Replay` must count a non-empty step list as a plan even when its pause is 0. Gating still covers the change's writes, or all values when `gateAll` is set. The test should check the exact frame order with a repeated frame and one for an unmoved value, check the pauses, and check that undo sends the identical sequence.